Two scroller test files each define their own ScrollerProbe subclass of CScroller. Both expose the same protected members, and one also has a helper that hands levels over. The copies can drift apart. The tests should share one probe so that every test sees the scroller's hand-over state in the same way.

This file defines a local ScrollerProbe in an anonymous namespace. It derives from CScroller, takes an SDL_Surface, and re-exposes levels, mirrorLevels and ready through using-declarations. Another scroller test declares the same class. That one adds setFreshLevels, which writes four bands into levels, writes them reversed into mirrorLevels, and stores true into ready. With two definitions, a change to how the scroller hands over its levels must be mirrored by hand, and the first file cannot use the hand-over helper at all. I'm moving the class into a shared ScrollerProbe.h header and including it from both files. I choose this over making the members public on CScroller, which would widen the production interface only for the tests.

The header probably needs to hold the richer version, including setFreshLevels and the comment about the audio-thread hand-over. Then neither file loses anything. The tests themselves should still compile and behave the same. What matters is that one definition sits behind both files, and it still needs a check that the header has an include guard and pulls in CScroller.h.